The fuzz entry point for the mesh loaders reads every position, normal and texture coordinate of each loaded mesh (at three frames) and folds them into a floating-point sum. A file can hold any float at all: NaN, infinities, huge magnitudes. A floating-point sum of such values is probably ending up converted to an integer somewhere, which is undefined for most of them. That makes undefined-behaviour reports that come from the harness rather than from a loader. The harness should read any value a file holds without undefined behaviour, so that fuzzing findings point only at real loader faults.

Today `readBuffers` keeps an `f32` sum. For each buffer it adds the X position of every in-range index, the normal's Y and texture X of every vertex, and a one for each texture slot that is set. `LLVMFuzzerTestOneInput` adds the results for frames 0, the middle and the last into another `f32`. The sum is only there so the reads cannot be dropped. But any value taken from a file flows straight into float arithmetic, and the old comment shows the choice was made to avoid an integer that "cannot take" such values. The real hazard is the other direction: turning that float into an integer is undefined when it is out of range or NaN, and a file can easily produce such a value.

I'd rather not fold floats at all. A small helper, `bitsOf`, copies the float's bytes into a `u32` with `std::memcpy`, which is defined for every bit pattern, including NaN, infinities, denormals and negative zero. The sums become `u32`, both in `readBuffers` and in the entry point. Unsigned addition wraps by definition, so overflow is no concern, and the texture count adds to the same integer unchanged. I prefer this to clamping or checking `isfinite` before converting, because those add branches and still leave out values. I still need to confirm that `<cstring>` is included, and how the final sum is consumed.

To test it, I'd feed the harness a file whose positions, normals or coordinates are NaN or huge. It should run clean under the undefined-behaviour sanitizer and keep reading every buffer.